Saving the merge base reads and hashes every page of the diary each time, even when the diary has not changed since the base was last taken. On a long diary this makes the start and end of a day without writing slow. An unchanged diary should be skipped.

Today SaveMergeBase returns early if diaryFile_ is not open. Otherwise it always runs PageDigestReader::Read over the whole diary, reports any read error, and then calls MergeBase::Save with the digests. When nothing was written, the hashes come out the same as last time, so the full read is wasted work that grows with the diary's length. I want the base to record which file state it was taken from: device, inode, size and modification time in nanoseconds. Before reading, I take the open file's identity and ask MergeBase::IsOf whether the stored base matches it. If it does, I return.

Storing the identity means a new on-disk format. The magic moves to SFBASE02, and the identity sits before the trailing hash. An old base then fails to decode, which costs one more full hash and loses nothing. When the identity cannot be taken, I save with an empty FileIdentity. That value should probably never match a real file, so the next run reads the diary again. The test should check that IsOf matches the exact identity that was saved and rejects one that differs only by a nanosecond of modification time.